Signature enforcement on pull re-derives the signed bytes from the manifest record's raw JSON at check time, not from what was actually read off the wire. If the record's raw bytes change between reading and enforcement, the decision can be made over something other than what was fetched. I want the enforcer to accept the signed payload captured when the manifest was read and check signatures against exactly that. Callers that have no such reading should keep today's behaviour. JSON canonicalization is now a general facility, so it should no longer live under the verification code.

Today `SignatureEnforcer::EnforceSignature` takes a context and a `shared::TessalineManifest` and nothing else. Whatever the verifier checks, it probably rebuilds the canonical payload from the record itself, via `canonicalManifestPayload` over `RawJSON` minus `"signatures"`. On the pull path, `runPullImage` caches the body and then goes through `verify::ParseManifest` from `verify/manifest_payload.hpp` before `check_signature` calls the enforcer with only the record. So the bytes that were fetched and the bytes that get verified are linked only by the record's `RawJSON` field. That field is mutable, and nothing ties it back to the reading.

The fix I want is for the reading step to hand back the payload it canonicalized alongside the record, and for the enforcer to take that payload explicitly. I'm giving `EnforceSignature` a third argument, a pointer to a `manifest::SignedPayload`. The pull path gets its record and payload from `manifest::Read` with signed payload enabled, and `check_signature` forwards the payload. The verifier gains a `VerifyV2(manifest, payload)` form. It verifies over the given payload and ignores `RawJSON`, while the one-argument form keeps deriving from the raw bytes.

I'm using a nullable pointer rather than making the payload mandatory, and rather than adding a second enforcer entry point. Most callers, including every test in this enforcer suite, have no reading to pass. A null payload should mean "derive it as before", so each of those calls just gains `nullptr` and keeps its current decision. That lets the enforcer tests stay as regression checks on the unchanged logic: mode decisions, the default trust policy trusting no key, one audit record per decision (still two, then three after the second enforcer appends), and the unopenable audit log being skipped.

Canonicalization now serves the reader as well as the verifier, so it moves out of `verify/canonical_json.hpp` into `json/canonical.hpp` under the `json` namespace. Every user has to follow: the cosign verifier, the CLI manifest command's typed and raw canonical forms, and the cosign, verifier and enforcer tests. Each switches to `json::CanonicalizeJSON`, `json::canonicalManifestPayload` or `json::CanonicalWriter::k_max_depth`. The cosign path is a deliberate exception. It still signs over the canonical model encoding of `MarshalJSON()` with signatures cleared, not the raw bytes. `CosignSignatureIsTriedFirst` keeps building its content that way, only with the qualified name.

There are a few edge cases. With a payload present, changing `RawJSON` afterwards must not change the outcome. Verifying one record against a payload read from different bytes must fail. The depth limit has to behave identically whether the payload comes from a reading or from raw bytes. Depth exactly at `k_max_depth` verifies, one past it fails with the same "exceeded max depth" wording. The no-insecure pull path with a failed parse still needs a proper wrapped error. I should check that the replacement for the old parse step preserves a clear message.

The tests should pin down that the given payload wins, and that is best done in the verifier suite. There, sign the raw manifest and read both it and a copy with the version altered. Verifying against the original payload should pass and against the altered one should fail with the Ed25519 verification error. Then overwrite `RawJSON` with the altered bytes: the payload form should still pass while the raw-derived form fails. Here in the enforcer tests, the job is mostly to confirm that passing `nullptr` leaves every existing decision and audit record as it was.